Delivering a large batch of events to a window's page is slow and can take seconds. The cause is the script text that carries the batch, which the web view's script runner handles slowly. Events should reach page listeners promptly even when many are queued or payloads are big.

Today EventHub's Deliver callback receives a ready-made script for a window, so the hub builds JavaScript with the JSON payloads embedded in it. The web view's script runner re-escapes quotes and backslashes one at a time. JSON is full of quotes, so a big drain spends seconds on escaping before any listener runs. Escaping the JSON more cleverly inside the hub would not help, because the runner still walks every quote. So I'd have Deliver hand over plain data instead: the JSON text [[handler, event, listener id, payload], ...]. A separate deliver_script then wraps it as base64 in a single-quoted string, which has no quotes or backslashes for the runner to escape.

On the page side, the bridge template gets a deliver function. It does atob, turns the result into bytes and decodes them as UTF-8 with TextDecoder, so non-ASCII payloads survive. Then it dispatches each entry. The Deliver caller must now call deliver_script, and drain() still sends one batch per window. Tests should check that base64 round-trips against known vectors, including padding and multibyte text, and that drain emits valid JSON arrays in the expected order.